Selecting a palette into a device context for a scope should hand the old palette back when the scope ends, and asking for no palette should leave the current selection alone. This behaviour has no test yet, so drawing code that relies on it could break unnoticed.

The test file already checks the GDI owners: they delete what they hold and hand it over whole. What it lacks is a check that scoped palette selection leaves the device context as it found it. I want to pin down three things with TSelectPalette. First, while it lives, GetCurrentObject(dc, OBJ_PAL) returns the palette it was given. Second, when it goes out of scope, the palette that was current before comes back. Third, a selection made with a null palette selects nothing, so the outer palette stays current.

The null case is the subtle one. If the guard passed nullptr through to the system call, or restored a bogus "previous" handle later, it could disturb the outer selection. So I nest a null selection inside a real one and check the real palette is still current. I also let both guards end in reverse order before checking the original palette is back.

The fixture is a two-colour palette built with PaletteFromColors and held by TGdiPalette. The device context is a TMemoryDC made with a null source. I pass false for the last argument, which is probably the force-background flag. Whether TSelectPalette needs a fix to pass still needs a look.